The test suite has grown tests that pin down the same behaviour more than once, which makes it slower to read and more work to update when output wording changes. I want redundant tests trimmed while every distinct behaviour stays checked somewhere.

In the image-description tests, BasesPastTheEndAreShownNotRefused builds an image with a single 0x04 block and cuts it to 0x100 + 0x20 bytes, which truncates the base-1 pointer and the block chain. It then expects DescribeImage to return TBU_OK, the text output to contain two "past the image's end" lines for base1 and base2 with exact column spacing, and the JSON field base2 to be null. That wording and spacing match is brittle. I believe the truncated-image outcome is probably already covered by the malformed-image cases and the other description tests, but I still need to confirm that before deleting it. If the cut-before-base1 case turns out to be covered nowhere else, I would rather add it to an existing case table than drop it.

This fits the wider cleanup across the suite, where overlapping tests are being removed or folded together. After deleting it, I need to check whether JsonField, NvmImageBuilder or FormatImageJson are still used elsewhere in this file, so that no helper or include is left unused. The remaining tests should keep "outside the image" reporting and the info command's exit codes pinned.